When a file or system operation fails, the message the user sees is only partly translated. Our own words follow the chosen language, but the system's reason is appended as Qt or the C library reports it, in English ("No such file or directory"), even in the Chinese interface. A Chinese user then gets something like "无法打开…：No such file or directory". The reason part of these messages should read in the chosen language too, so that each failure is stated in one language from start to finish.

Today the callers pass the raw reason through. RaiseFileError gets file.errorString(), the print server's pipe failure uses qt_error_string(errno), the xlsx writer uses lxw_strerror, and packed-table writing uses stream.errorString(). All of these come back in English. So this test's missing-import-file case expects a mixed message in both languages: our template is translated, the "No such file or directory" tail is not. To fix it, the reason itself has to come from our text tables, keyed by what went wrong, the way sMsgCannotOpen and the other templates already are.

The other changes give the new reason texts their own tables, a system one and an SQL one. The language-parity test here walks every table through AllTextTables, so both tables must be added to that list. Otherwise a missing translation in them would go unnoticed. I'll realign that initializer, since the added names are longer than the old column width.

In this test, I change the "a missing import file" case so the Chinese line reads "无法打开“%1”：文件或文件夹不存在" and the English line reads "Cannot open \"%1\": the file or folder does not exist". That pins two things: the errno-style reason is translated, and the English wording is ours, not Qt's. The workbook case carries no system reason and stays as it is. I should probably also check that ImportTextFile reaches its open failure through a path that now produces the translated reason. If it still forwards an errorString, this case would keep failing in Chinese. Any other cases further down that quote Qt's wording need the same check.